Several test sources for the customer tree, the customer form, the tree panel and the customer finder do not match what the project's formatter produces. Some lines run past the column limit, often because of the Chinese text in message strings and SQL. One include block is out of order, and a few trailing comments are not aligned. Anyone who runs the formatter gets unrelated reflow noise in their diff. I want these files brought into line with the formatter's output so that later real changes stay readable and a format check passes. Test behaviour and every asserted value must stay exactly the same.

The customer tree tests do what they should. They check that renaming updates the name and the pinyin that the quick search uses, that deletion is refused for customers with sub-customers, working lists, delivery notes or a non-zero 上欠金额, what the refusal texts say, and that over-long names and fields are refused rather than cut. The problem is purely layout. Several statements sit on lines that the formatter would wrap differently. Among them are the EXPECT_EQ on the pinyin query for the renamed twin, the "debt" and "money paid in advance" rows of the delete-case table, the HasNotes and HasDebt refusal-text checks, the CustomerNameFromInput check with 300 leading spaces, and the CheckNewCustomer message check.

Why these lines in particular? Many of them hold Chinese literals such as "该客户已有送货单记录,不能删除该客户". The formatter probably measures width in bytes, and each of those characters takes several bytes in UTF-8, so a line that looks short on screen can still exceed the limit. Not all of them are like that, though. The CustomerNameFromInput line is plain ASCII and simply long. In every case, running the formatter is the reference for the result. I should not hand-wrap to my own taste, because the next format run would only undo it.

I considered two other routes. One is to raise the column limit. That would reflow the whole project and hide this small cleanup inside a huge change. The other is to fence these tests off from the formatter, but that leaves the inconsistency in place. Accepting the formatter's output is the smallest honest fix. Where the output looks a little odd, I take it anyway for the same reason. One example is the EXPECT_EQ whose first argument, the db().scalar(...).toString() chain, moves onto its own indented lines under an open parenthesis. Another is the lambda and the expected outcome splitting the same way across the two debt rows, with the outcome pushed onto a second line.

The same pass touches the neighbouring test files. In the form test, the lambda that inserts into shd becomes a multi-line body, and a text(db(), ...) call wraps its bind map. In the panel test, the UPDATE cust SET 上欠金额 = 88.5 exec wraps, and the trailing comment after type(lnode(), "上海") is realigned with the next line's comment. The finder test's Case struct gets its trailing comments aligned. In another file the include of support/temp_db.h now sorts after support/qstring_printer.h. Include order can matter in principle. These are two independent support headers, though, so swapping them is probably harmless, and the build will confirm that.

The edge case I care about is the string content. The refusal texts and the "手机不能超过50个字符（现有51个），请改短一些。" message are compared with what the program produces, so the formatter must never split or alter a literal. It only moves whole tokens, and I will check that each literal stays byte-for-byte the same, including the mix of ASCII and full-width commas and parentheses. The same holds for the SQL strings, the bind names and numbers like 120.5, -0.01 and 88.5, and the expected values such as "shj".

No new test is needed, because nothing the tests assert changes. What pins this down is that the whole suite passes exactly as before, with the same cases and the same expectations. Running the formatter over these files a second time should also produce no further changes, which shows the layout is stable.